When a park spans more than one state, the name of the complete-log export file is not pinned down, and it could pick up the state the way the POTA upload file does. The complete log covers the whole activation, so its name should leave the state out and end in "_complete".

exportFileName takes a kind, the callsign, the park, the state, the date and a multi-state flag. The only check today is the POTA case: reserved and control characters, tabs and leading dots all become "_", giving "__a__________@K-1234_20230704.adi". Per the nearby test comment, a multi-state park names the state in the POTA file name. That makes sense there, because each state's contacts go into their own upload. The complete log is one file for the whole activation, so adding "CA" to its name would only mislead. I need to check whether the current code adds the state regardless of kind. If it does, the fix is to make the state part depend on the POTA kind, not just on the flag.

I want a test that states the rule outright. It calls exportFileName with "COMPLETE", "Q1ABC", "US-1234", "CA", "20230704" and the flag true, and expects exactly "Q1ABC@US-1234_20230704_complete.adi". That fixes three things: no state even when the park is multi-state, the "_complete" suffix placed after the date, and the same callsign@park_date layout the POTA name uses. I will also update the comment above exportNames so it says that only the POTA file names the state.